tabgen can lose or damage the shared table repository while still reporting success. Two runs into the same output folder can drop each other's catalogue lines. A catalogue that is a directory or a FIFO is not reported up front, and a FIFO can hang the run. Symbolic links to the catalogue or a table are replaced by plain files. Two inputs in one call can silently replace each other. Rebuilding a material under a new table name leaves a stale duplicate line. Endless or huge inputs are not refused within bounded memory. Every one of these should fail clearly, before anything is written, or should succeed correctly.

Today main reads every description, builds and checks its tables, and collects a path, the formatted text and a catalogue line for each. It then merges those lines into the catalogue with merge_catalogue. That function matches on the first 12 characters, the padded table name, and replaces only the first match. Files are written through an ofstream to a sibling named path plus ".tmp" plus the pid, then renamed. Nothing coordinates two runs, so each one reads the catalogue, merges and renames, and the later rename silently wins. Nothing stops two inputs in one call from sharing a table name either. They would overwrite each other's table, and only one line would survive.

The matching key is too narrow. A material rebuilt under a new table name keeps its old line, for example GAASOL next to GAAS_E. A search then finds whichever line comes first. The catalogue should be keyed on the table name or on material, carrier, temperature and doping. Replacing a line that matched on the second key deserves a note on stderr naming the old table. Inside a single call the same two keys should refuse the whole run before anything is written. The message names the key that clashed: "the same table name" or "the same material, carrier, temperature and doping". Old lines may end in CRLF, so the comparison has to ignore a trailing carriage return.

For concurrency I want a kernel lock, flock, on a file beside the catalogue, held for the whole read-merge-write. A lock file created with O_EXCL is the obvious alternative, but it goes stale if a run is killed, and then every later run is blocked. A flock is released by the kernel when the process exits. It is also what the flock(1) utility takes, so a test can hold the lock from a shell script and act exactly like a competing run. The wait is announced on stderr, "another tabgen is updating this repository; waiting". The lock file stays behind, which means the existing test that lists the output folder now has to accept replam.lock.

Writes move into a new helper. It resolves symbolic links so the rename lands at the target and the link survives. The lock goes beside the resolved catalogue, so the shared folder ends up with replam.lock. Temporary files are made with mkstemp in the target's folder, take the old file's mode, are fsynced, and are cleaned up on every failure. INT, TERM and HUP are blocked while a temporary file exists, so a stop never leaves one behind. Because the error text now carries strerror, the missing-directory test should look for "No such file or directory" rather than "cannot write".

Reading also has to be bounded. The catalogue is opened non-blocking so a FIFO with no writer is refused at once as "not a regular file". A directory gives "cannot read the catalogue: Is a directory". In both cases nothing is written. Material files get a size cap as well, so /dev/zero or a 64 MiB sparse file fails with "cannot read:" instead of exhausting memory. The catalogue gets a 64 MiB limit of its own.

The tests should pin each of these down. I'll wrap run in timeout 60 so a hang shows up as a failure rather than a stuck suite. They cover: a directory or FIFO catalogue with no table written; both kinds of clash leaving the output folder empty; a renamed rebuild replacing a CRLF line while keeping the other lines; the shell holder adding INP_E while tabgen waits, with SI_E, INP_E and GAAS_E all surviving; linked catalogue and table staying links, with their targets updated and no stray files; and endless inputs under ulimit -v 400000, with the ulimit left out under the address sanitizer.